The test that checks the bridge lock is held until the helper's start-up answer depends on timing. The test double's start-up sleeps 1.5 s, and the test polls for the program and then sleeps 300 ms, hoping start-up is still running. On a slow or loaded machine this can fail spuriously. The check should hold no matter how late any thread runs.

Today the double's ZentharStart in "slow-start" mode sleeps 1500 ms before returning. The lock test polls for the program file, sleeps 300 ms more, and then expects the named mutex to be taken. Nothing ties the test to the moment start-up actually runs. If scheduling stalls, the helper may not have reached start-up yet, or may already have answered, and the check then looks at the lock at the wrong time. Longer sleeps would only move the race around, so I want a handshake instead. In a held-start mode, start-up opens two named events the test creates beforehand. It signals "started", then waits on "go" before answering. The test waits for "started", checks the lock, then sets "go" and joins the launcher.

Edge cases matter. If the events don't exist, OpenEventA returns null, so start-up must skip those calls and not hang. The wait on "go" is capped at 60 s, so a test that fails before setting it cannot wedge the helper forever. The test should assert that both events were created, check that "started" really fired within the same 60 s limit, and close both handles at the end. The header comment describing the modes has to change to match. Other tests that still use "slow-start" probably need a look.